The preview command of tolvex-cli lists the profiles a swap would strip, but only as tab-separated text, so a script has to scrape it. Its refusal when there is no backup reads "Invalid backup of DP's, INI file not found", which neither says what is missing nor what to do. Preview also never says when a live profile has been changed by hand since the backup, even though the swap will replace it. Wanted: a --json form of preview that a script can parse, a plain note on each changed profile, and a refusal message that explains the next step.

RunPreview takes the install and the side and first checks the state file and the mission file. It then builds the strip table and walks the backup tree. For every backed-up profile it asks DecideStrip, and when the decision is to strip it prints the game path, a tab, and Reason(decision). That is the whole output. The first refusal quotes an old message that speaks of "DP's" and an "INI file", words a user of the command line will not connect to tolvex.ini or to running a backup.

The first change is the refusal. It should name tolvex.ini and the work folder, say there is nothing to preview, and point to tolvex-cli backup or to starting tolvex. The mission-file message stays as it is. Next comes the changed-since-backup check. Status now classifies live profiles, and that classification sits in a shared live_profiles unit, so I call LookAtLiveProfile on each profile that will be stripped and treat LiveState::kChanged as changed. Since the swap keeps a copy in the changed folder before replacing the profile, the text line gets a third tab field saying exactly that. Lines for unchanged profiles keep their current form, so anything that already splits on the first tab keeps working. I only look at profiles that will actually be stripped, which means I return early when decision.strip is false.

For JSON, RunPreview gains a bool json parameter, and the argument parser will need to pass it in. That parser and its tests still need a look. Each stripped profile becomes one object with path, unit_type (entryName), side, side_from, side_given_by (null when empty, through StringOrNull) and changed. side_from maps SideSource to stable keys through a small switch, with NotLooked falling through to "none". I collect the objects in a vector during the walk and print one report at the end: ok, command, side ("allied" or "axis"), profiles and an empty errors array. A single document is easier for scripts than a line per profile. Printing only after the walk also means a walk that fails partway never leaves a half-finished JSON document behind.

Edge cases: with no profiles to strip, the report still prints, with an empty array. In JSON mode a walk failure goes through Fail and prints no document at all. Whether Fail's message path should itself emit JSON is probably worth a later look; for now the exit status tells the script. The fflush after the walk stays, so text output ordering is unchanged.

Tests should pin down a few things. The new refusal text and its exit status. A profile edited by hand after backup that shows the changed mark in text and "changed": true in JSON. JSON output that parses, with each field matching what the following swap really strips. And preview in both modes still leaving every byte on disk in place.